Every DAV job that expects a 207 multistatus checks the status and parses the body by hand, and the jobs do it differently. findHome never fails on a malformed body, and the failure detail varies from job to job. Every job should fail the same way when a multistatus is wrong or cannot be read.

Today each handler calls expectStatus with 207, then parseMultistatus, and then deals with errorString in its own way. In examineAnswer, a parse error and an empty response list go through a single BadAnswer branch, so the empty case reports an empty detail. listHome checks errorString on its own. findHome skips the check entirely and treats an unreadable body as if the calendar-home-set were missing, which gives NoTaskService. ChangesJob::reportChanges parses the same way. I want one protected helper on DavJob, declared in the header next to expectStatus. It runs the status check and the parse, and if either fails it finishes the job and returns nullopt. Otherwise it returns the Multistatus. The header then needs davxml.h for the type and <optional>.

A plain bool with an out-parameter would also work. The optional reads better, though, and callers can simply test it and dereference it. Each caller keeps its own semantic checks: examineAnswer still rejects an empty response list, now with a detail of its own, and findHome still reports NoTaskService. Tests should check three things. A 207 with a malformed body in findHome ends as BadAnswer with the parser's message. A non-207 still ends with the status outcome. A well-formed but empty multistatus in discovery gives BadAnswer.